The pass-through tests leave three behaviours unchecked. Nothing shows what happens when a command takes longer than its time-out. Nothing exercises the NT transport's usual pattern, where a request runs on a worker thread while the caller keeps using the same player. And the trace test never covers writes the player accepts in recovery mode. These tests should be added. Separately, the request-building helper copies from the outgoing data buffer even when that buffer is empty, which is undefined behaviour for every command that sends no data. That copy needs fixing.

The `Build` helper fills in the pass-through header, writes the sense offset and copies the CDB. It then always memcpy's `dataOut` into the request's data area. Most calls pass no outgoing data, and an empty vector's `data()` may be null. Passing a null source to memcpy is undefined even when the size is zero. I will skip the copy when `dataOut` is empty. That keeps the helper correct for the existing calls and the new ones, and none of them send outgoing data.

The first new test covers the time-out. The fault plan accepts a delay on an opcode, so I will delay INQUIRY (0x12) by 130000 ms. The standard INQUIRY built by `Build` carries a 120-second time-out, which is shorter than the delay. The send must fail and `LastError()` must be `kErrorSemTimeout`. I also want to fix the elapsed virtual time read from `platform::Clock().TickCount()`, and the expectation is exactly 130000 ms, the full delay. That number depends on how the simulated clock advances across a delayed command. I should check it against the simulator's delay handling rather than assume it. If the fault plan rejects the string, the assertion prints the error, so a bad plan fails loudly instead of silently passing.

The second test mirrors the NT transport. A small `WorkerRequest` struct holds the device, the request, and the result and error. `RunRequest` is the thread entry that sends the request and records `LastError()` on failure. Each round starts a worker with `platform::Kernel().CreateThread` to send an INQUIRY. Meanwhile the main thread polls the worker with a zero-timeout `WaitForSingleObject`. While the worker is still running, the main thread issues READ CAPACITY (0x25) against the same volume. Both must succeed, and both must come back with status byte `block[2]` equal to 0. The INQUIRY data must still be intact, so byte 8, the first vendor byte, must read 'O'. Running fifty rounds gives an interleaving bug a fair chance to show.

This test relies on the simulator serialising access from several threads. The simulator's locking (`m_mutex`, and anything that reads shared disk state from another thread) probably needs a look so the test is meaningful and not flaky. I assert the worker handle is non-null before polling. I also close it after every round so handles don't leak across rounds.

The third change extends the trace test so the trace proves recovery writes are logged too. I need the player reference back from `AddPlayer` so I can call `EnterRecoveryMode()` after the normal commands. Then I open the recovery device `\\.\BvMp3RecDevice0` for generic write with read sharing and the overlapped flag. I issue one 4096-byte `WriteFileEx` with an empty completion routine and close the device. The expected line count goes from three to four. The new last line must read "recovery E: write 4096 -> accepted 4096". The first three lines stay exactly as they were, so the existing disk and pass-through formats are pinned as well.

For edge cases, the time-out test needs its fault plan scoped to its fixture so a leftover delay cannot slow later tests. The worker test must not depend on how many capacity requests slip in per round. The loop body runs zero or more times, and every expectation holds either way. The recovery write goes through the overlapped path, so the trace entry has to be written when the simulator accepts the write. A completion callback that never runs before the scope ends should not matter.